Particles queued for the frame's particle pass are raw pointers into emitter-owned pools. When an emitter is destroyed before the render, the queue has to be scrubbed by address range, and that only works when each emitter kind correctly declares the extent of its own object. A mistake leaves a dangling pointer for the pass to read. Destroyed emitters' particles should instead be skipped reliably, without every emitter having to describe its own memory layout.

Today the queue is a vector of Particle pointers. ParticleEmitter remembers a byte range that each subclass sets through CoverPools. Its destructor and OnDestroy call GraphicsEngine::ForgetParticles, which erases every queued pointer falling inside that range. This is fragile. Each kind must call CoverPools with its whole object, or its particles escape the sweep. Every destruction also pays for an erase_if over the queue, and the address comparisons lean on std::less to stay well defined. The real question is whether the keeper is still alive, not where the particle sits in memory.

Components already carry a lifetime that hands out a LifeRef. JobManager is being moved to the same tool, so a job tied to a component can check Alive() before running. I'll pair each queued particle with the LifeRef of whoever keeps it, in a small struct that answers Drawable(). The pass then skips entries whose keeper has died, and nothing needs erasing on destroy, so the destructor, OnDestroy, CoverPools and the range members can all go. A particle submitted with no keeper is the submitter's responsibility, which fits loose particles such as test fixtures. SubmitActive stops being static because it needs GetLifetime(). DrawParticles checks Drawable() before dereferencing, and it still skips texture 0. The test helpers that copy the queue need the new entry type, and the one that returns particle pointers has to unwrap the entries.

The test should destroy an emitter both ways: through the whole object, and by removing the component without OnDestroy. Then run the particle pass and count the draws. Only the loose particle's two queue entries should be drawn. That particle needs a nonzero texture so it actually gets counted.